The font dialog names the parts of Qt's embedded font chooser for screen readers: the face, style and size lists and the fields above them. It assigns these names purely by the order in which the chooser's lists and fields turn up. Nothing ties a name to what the part actually shows, so a chooser built in a different order would announce, say, the style list as "Font family".

Each name should describe the control it is on. A chooser whose layout cannot be recognised should keep its parts unnamed rather than misnamed. The font colour dialog's title should also stay consistent with the settings window's colour buttons.

Right now `NameChooserParts` collects the direct `QListView` children of the `QFontDialog` and, separately, its direct `QLineEdit` children. It then hands out "Font family", "Font style" and "Font size" by index, and the matching "... text" names to the fields, stopping at whichever runs out first. The comment admits the assumption: the parts are found in the order the chooser makes them. That order is only as dependable as the chooser's private construction sequence. Fields and lists are also named independently, so if they ever disagree the reader announces a field as one thing and its list as another. A chooser with an extra list or field would likewise shift every name after it.

I want each name anchored to a property of the part itself. The face and style fields pass their focus to their own lists, so a field whose `focusProxy()` is one of the collected lists pairs with that list. I remove the list from the pool with `removeOne` so no list is paired twice. The size field is the one whose validator is a `QIntValidator`; that needs `<QIntValidator>`. Whatever single list is left over is the size list. Faces still precede styles, so the first pair is the family and the second the style. The order is trusted only for that one distinction, not for matching fields to lists.

Edge cases follow from that. If I don't find exactly two pairs, I return without naming anything; a wrong name is worse than none. The size field is named only if one was found. The size list is named only if exactly one list remains. A field that neither proxies to a list nor takes whole numbers is left alone.

While naming, I also set each part's object name to the member name Qt itself uses: `familyEdit`, `familyList`, `styleEdit`, `styleList`, `sizeEdit`, `sizeList`. A small `Name` helper sets both at once. The test helpers probably key controls by object name, falling back to the parent's name plus the class. Real names make their reports readable and keep the three fields and three lists from colliding under numbered class keys. The old `<algorithm>` and `<iterator>` includes go; `<utility>` comes in for the pairs.

Separately, `bColorClick` passes `bColor->accessibleName()` as the colour dialog's title, reading back a widget property that was set from a literal. I'd rather both the button's name and the dialog title come from one named constant, `kFontColour`. The settings window does the same with `kFontColour`, `kShadowColour` and `kBackgroundColour` for its three colour buttons, so the font colour wording is shared. The declaration has to live somewhere both files include; I still need to check where that header belongs.

The test should stop counting names by index. It should load a known font, for example "DejaVu Serif" at 14 in bold, and check meaning, not just presence. The list called "Font family" must have "DejaVu Serif" as its current entry, and the field called "Font family text" must show it. The same goes for style and size. Every focusable control, including the fields that proxy to their lists, must also have a name of its own with none shared. That pins down that the names follow the content, which the old index-based check could not tell apart from a lucky order.